Removing a view leaves its drives behind. A view can now have drive letters and a logon entry, but `view_remove` only drops the view's row, its registry object and its tag. The drive links under HOME/drives and their path-map assignments stay, so the letter still looks taken and points at a view that no longer exists. The directories are also deleted only after the command succeeds, and errors are ignored, so a failed delete leaves the files. Removing a view should clear everything it owned, and a removal that fails should leave the view whole.

Today `view_remove` works in two steps. Inside `InStore` it loads the row, deletes it from `views`, and removes the registry object by UUID and the tag in the default region, accepting `TBS_ST_NOT_FOUND` from either. Only after a successful command does it `fs::remove_all` the live root and the stored root, with the error code thrown away. Nothing in this path touches the new `view_drives` and `view_logon` tables, the HOME/drives links, or the path map. The directory handling is also lopsided. If a registry call fails, the store rolls back and the files are fine. But if the directories cannot be deleted after commit, the store says the view is gone while its files stay.

I want all of the work in a routine that runs inside the caller's command, `views::RemoveView`, which fills in a small `Removal` record of what is left to do after commit. The directories are renamed aside first, to `.removing.<tag>.<n>` under HOME/viewstore. Renaming is cheap and can be undone, so I register an `OnRollback` that renames them back. If a later step fails, the view comes back intact. If the rename itself fails, I print an error and return `tbs_errno2status`, before any row is touched. Only after `rc == TBS_ST_OK` does `Removal::Finish` delete the aside copies and call `UnlinkDrives`. Deleting in place inside the command is not an option, because it cannot be undone. Keeping the old delete-after-commit is not enough either, because it has no rollback story. Exposing the routine through the header also lets any other command that needs to remove a view do it as one step of its own transaction.

The drive letters must be read with `StoredDrives` before the rows go, because afterwards nothing records them. The links and path-map assignments are dropped in `Finish`, after the store has dropped the rows, which matches what the header says `UnlinkDrives` expects. I delete from `view_drives` and `view_logon` explicitly, before deleting from `views`, rather than trusting the `ON DELETE CASCADE` in the migration. I have not confirmed that foreign keys are enforced on this connection, so that still needs a look, and the explicit deletes are harmless either way.

Several edge cases shape the rename step. A root may be missing, or be a dangling link, so I test with `symlink_status` and skip what does not exist. An earlier crash may have left a `.removing` entry with the same name, so the counter keeps going until it finds a free name. HOME/viewstore may not exist yet, so I create it first. The rollback rename ignores errors because there is nothing better to do at that point, and so does `Finish`. The registry calls keep their current tolerance of `TBS_ST_NOT_FOUND`. The new code passes `row.tag.c_str()` where it used to pass the raw `tag`.

Tests should cover four things. First, removing a view with an assigned drive removes HOME/drives/<letter>, so the letter leaves `RealMachineInfo().logical_drives`, and removes the `view_drives` and `view_logon` rows. Second, a registry failure after the rename leaves both roots in their original places with the row still present. Third, a leftover `.removing.<tag>.0` does not block the removal. Fourth, when the rename fails, the call returns an error and changes nothing.